Every batch leaves an empty "<journal>.lock" file beside its journal in the user's state folder after it ends. Nothing ever removes these, so the folder fills with stale lock files. A run, including a --resume that finishes a killed batch, should leave no lock file behind once it lets go. Two processes must still never both believe they own the same batch, even when one of them is releasing the lock at the moment the other tries to take it. If taking the lock cannot settle, the user should get a clear message telling them to try again.

Today `TBatchJournal::Lock` opens `path_ + ".lock"` with O_CREAT, takes a non-blocking exclusive flock and keeps the descriptor in `lockFd_`. `Unlock` only closes that descriptor. The flock goes away, but the file stays, and that is why an empty lock file is left behind. The convert test for a killed run's loose ends now expects its resume to leave no lock file, so `Unlock` has to remove the name.

Removing it opens a race. Another process may open the file before the unlink and call flock after the close. It then holds a lock on an inode that no longer has the name, while a third process creates a fresh file and locks that one too. To cover this, `Lock` gets a loop. After a successful flock, it compares `fstat` of the descriptor with `lstat` of the path, using st_dev and st_ino. Only a match counts. On a mismatch it closes and tries again with whatever file holds the name now. I unlink inside `Unlock` before the close, while the lock is still held. Unlinking after the close would let someone lock the file in between and then lose its name. With O_NOFOLLOW and lstat, the name itself is what gets compared.

Edge cases. If the flock fails with EWOULDBLOCK while the holder is still releasing, the caller is told another process is running, which was true at that instant, so that is acceptable. A failed stat is treated like a mismatch and retried. The retries are bounded at 100, and after that `Lock` fails with "keeps changing; try again" rather than spinning forever. Tests should pin down three things. The lock file is gone after a batch or a resume ends. A second run is still refused while the first holds the lock. Lock and unlock repeated from two processes never leave both holding the lock.